When a level loads, its car and tank objects produce no actors and are counted as unhandled. The test level shows this with two such objects. Levels should spawn a drivable car and a tank where they are placed, so vehicles exist in play and enemies can target them.

CreateByClass switches on the object's class and builds each kind that has an actor yet. Kinds with no case fall to the default, make no actor, and count as unhandled. Class::Car and Class::Tank still go there. Now that the Vehicle and Tank actors exist, I add a case for each. Both use MakePlaced rather than Make, because a vehicle sits at the object's position just like the placed FurBall. The car becomes a plain Vehicle and the tank its own Tank class, which is probably a Vehicle subclass, so the test must check the exact type.

Other places change along with this. The enemies' target filter now returns the game's TargetFilterEnemyVisible, which also accepts driven or unloading vehicles. The loader test has to change too. For the test level it should expect two more created actors, right after the start's mark, and zero unhandled objects, for 89 actors in total. It should also check that actors[1] is a Vehicle but not a Tank, and that actors[2] is a Tank.